The document face is hard-coded as "Courier New" in several places: the startup font preload and the wizards' preview boxes. Documents and previews should take a single shared face. That way the preloaded face always matches the one the editors actually use, and changing it is a one-place edit.

At startup, StartUp calls platform::PreloadFontsAndImageReaders with Arial and a literal "Courier New", so the list load and the two faces happen while the first windows are built. The bonus and pack wizards separately build their preview fonts with RichTextBox::MakeFont("Courier New", 200). If the document face ever changes in one spot, the preload would warm a font nobody uses, and the previews would drift from the editor. The cause is the same string being repeated. The fix is to make engine/styles.h the owner, through modTQXSyntaxHighlighter::DocumentFace, and a DocumentFont() helper for the widgets.

Here I include engine/styles.h and pass DocumentFace in place of the literal. I also reword the comment, since it should no longer name Courier New. Arial stays, as the splash window still uses it. The wizards switch to DocumentFont(); the pack wizard reaches it through an hl alias, which probably needs checking. A test should assert that the preloaded face equals the family of DocumentFont(). It should also check that the previews keep the size MakeFont gave them.